Several C++ test files, including the camera-screen and orientation tests, do not match the project's formatter style. Examples are one-line struct definitions, several statements on one line inside lambdas and switch cases, over-long lines, unaligned trailing comments, and the old spacing before `// namespace`. Running the formatter over these files should leave them unchanged, so that later edits show only real changes in review. This is a layout change only: every test must compile and behave exactly as it does now.

The test files are written in a compact style. Small local types such as `struct Case { UIImageOrientation o; size_t w, h; uint8_t first; };` sit on one line. Lambdas with two statements, like the URL opener that sets `opened` and returns true, are squeezed onto one line. Switch cases like `case 7:` in the orientation tests chain a transpose, a rotate and a break on one line. The closing `}  // namespace` uses two spaces. None of this matches what the configured formatter produces, so anyone who formats a file they touch picks up unrelated churn.

The fix is to run the formatter over the affected test files and accept what it gives. That is better than hand-tweaking only the lines I happen to notice. Hand edits would likely miss cases and would drift from the formatter again, while the formatter's output is reproducible. The result expands every multi-field `Case` struct to one declaration per line and splits multi-statement lambdas and case labels. It also wraps long calls like `CGBitmapContextCreate` and `solidImage` onto a continuation line.

Trailing comments are a spot where the formatter's choice looks odd but is consistent. The three fixture constants at the top, `kHeic`, `kPng` and `kMattePng`, get their comments aligned to the longest of the three. The `kMattePng` line already has three spaces before its comment, and the namespace closers move from two spaces to three. This points to a three-space setting for space before trailing comments, and I keep it rather than fight it.

Braced initializer arrays need a look because the formatter treats them differently depending on what fits. In this file the `kCases` table in `RedrawUpright` ends up one entry per line. In other files, short tables like the source-limit cases or the image size cases get bin-packed several to a line with columns aligned. I leave each as the formatter lays it out. Entries and their order must not change, since these tables drive `SCOPED_TRACE` loops and the expected pixel values.

Nothing else should move. No identifiers, literals, fixture paths or assertions change, and the orientation, permission-alert and interruption tests keep the same data. Other test files that share the style are probably reformatted in the same pass so the whole suite is consistent. I should also check whether any source files outside the tests still carry the old namespace-comment spacing.

For verification, the suite should build and pass exactly as before, because behaviour is untouched. The useful extra guarantee is that running the formatter again over these files is a no-op. A formatting check in the build or CI would hold that in place, if the project wants one.